The hardware-revision and watchdog command rules are declared in this config header. The rest of the service commands are moving into the core, where they sit beside the Supply operations that send them. These three should move too, so each command has one home. Config callers must keep using the same names unchanged.

This header declares three free functions in zov::config. hardwareRevisionCommand builds "40," + revision + "," from an answer of exactly three characters. revisionTaken checks for "$" at character 5 of the "40," reply. watchdogToggleCommand picks the command that moves the watchdog away from its current state. The other windows are switching from raw CommandExchange calls to core::Supply operations, so these command rules should live in the core next to the operations that use them. I'm moving the declarations into core/service_commands.h and pulling them back into zov::config with using-declarations. Existing callers and tests then compile without edits, and the header no longer needs optional, string or string_view.

The definitions have to move to the core as well. Otherwise there would be an unresolved or duplicate symbol. A test should check that the exactly-three-characters rule still holds, that the "$" check is still at position 5 of the reply, and that both watchdog directions give the same commands as before.